On the scoring court, a player's label is often cut short to fit under its slot button, so the scorer cannot read it in full. Once a player fouls out, the label stops naming him at all. Hovering a slot button should show the whole label and also say which player and team the slot stands for.

Right now paintEvent in CourtArea builds a CourtScene from the console, draws it, and hands it to drawn_. The slot buttons in buttons_ get no tooltip. Whatever drawCourt cuts away from a label is simply lost, and a fouled-out label gives no name. I'll set the tips inside paintEvent itself, because that is where the fresh scene is built, so the tips follow every repaint without a second place that tracks state. For each side and each slot from 1 to 5, I look for the onCourt label with that slot number and take its full text, trimmed. Then I add the console's slotPlayerWords on a new line. That is a new console method that names the player the way the event dialog does, or gives only the team for an empty slot. Both strings go through ui::fromRecordText, so the header from the gui ui directory is needed.

There are a few edge cases. A null button is skipped. A slot with no label shows only the player words, with no empty first line. I call setToolTip only when the text actually changes, so repaints don't churn the widgets. A test should check three things: a cut label shows in full in its tip, a fouled-out slot still names the player, and an empty slot shows only the team.